The JPEG, ECW, TIFF and memory-image raster classes each carry their own copy of the same code. They share the rotated world-file reader, the skewed cell/world conversions, the skew-copying `TakeSideInfo` override, and the byte-type/band checks plus the `Fail` helper at creation. These copies can drift apart, and a fix made in one format does not reach the others. The logic should live in one place so every format reads rotated world files, converts coordinates and rejects bad new images the same way, with no change in behaviour.

Right now `TJpgMap2` has its own `ReadWorldFile`. It reads the six world-file lines, stores `FSkewX`/`FSkewY` along with cell sizes and origin, and sets projection, datum and spheroid to "UNKNOWN". It also has a private `Fail` and an inline check in `CreateNew`: call `Forget()`, set `FCellType`, require `ctUnsigned8`, require 1 or 3 bands. `TTifMap2` repeats the same `ReadWorldFile` and adds `CellToWorld`/`WorldToCell` with skew terms and a `TakeSideInfo` override that copies the skews only when the source is a `TTifMap2`. `TMemoryImageMap2` does the same, and `TECWMap2` repeats the create checks.

I'm moving the world-file reader and the rotated transforms into `TDataSetRoot2` as `TakeRotatedWorldFile`, `CellToWorldRotated` and `WorldToCellRotated`. Since the skew fields are used there, they probably belong to the root as well, and the base `TakeSideInfo` then copies `FSkewX`/`FSkewY` for every source. That replaces the dynamic_cast overrides. It is also a small widening: skews now pass between unrelated formats, which seems right for reopening. I'm making the transforms non-virtual helpers rather than changing the base `CellToWorld`, so formats that ignore skew keep their current maths. The memory image's overrides just forward to them. `Fail` and a new `AcceptNewImage` go into `TMemoryImageMap2`, which JPEG and ECW probably derive from, so their `CreateNew` starts with one call. JPEG's `ReadGeoreferencing` calls `TakeRotatedWorldFile`, and so do TIFF's three world-file lookups.

Headers need matching edits, and `GeoVocabulary.h` is now needed in the memory-image source for `CellTypeName`. Tests should pin several things. A rotated world file should give the same skews and the "UNKNOWN" names through JPEG and TIFF. `CellToWorld` followed by `WorldToCell` should round-trip with non-zero skew. Reopening should keep the skews. A 16-bit cell type or 2 bands should still fail with the same messages.